Two places in the decoded-expression code each walk forward from an expression's Start step to its End step. The lookup of an expression's End should live in one place, so the two callers cannot drift apart. Behaviour must stay exactly the same.

Right now `appended_part` checks that the step after `first` is a LoadString of `variable`. It then scans from that step until it hits a StepKind::End. `terminator` runs the same scan from `first + 1` but returns the End step's `wide` field instead of its index. Both scans start at the same index, since `load` equals `first + 1`, so the two loops are the same walk written twice.

I want a const helper that returns the index of the End step for the Start at `first`. `terminator` then reads `wide` from that index, and `appended_part` uses the index in its length and Add checks. I keep `terminator`'s contract rather than having callers read `wide` themselves. The helper needs a declaration next to `terminator` in the class. A test should pin down that `appended_part` still accepts and rejects the same step shapes, including the `end - load < 3` boundary, and that `terminator` returns the same offsets as before.